While a conversion runs, the main window reports nothing about the run's Stop, Pause and Resume state. Only the toolbar is disabled and re-enabled when the run starts and finishes. Something reading the main window, such as accessibility tools or tests that look up controls by name, cannot tell whether the run can be stopped, paused or resumed. The main window should expose Stop, Pause and Resume controls whose enabled states always match the progress window's buttons, without adding anything visible.

Today StartConversion connects only RunController::Started and Finished, and both just toggle the toolbar buttons. The main window holds no state for the run buttons. I plan to create three push buttons in CreateOutputRow: Stop, Pause and Resume. They are hidden and start disabled. Their enabled states then follow the controller's signals. Started enables Stop and Pause. Paused swaps Pause for Resume. Resumed swaps them back. Both RunEnded and Finished disable all three. I handle RunEnded as well as Finished because a run probably ends before the whole sequence finishes, and the buttons should not stay live in the gap between runs. A small runButtons lambda that takes the three flags keeps these five connections readable. I also hold the controller in a local reference, so the code stops calling starter_->Controller() over and over, and the newsFeed_ FollowRun call uses that reference too.

I considered querying the progress window's buttons directly. I rejected it because mirroring through signals keeps the main window independent of that window's widgets. The header needs the three members, and the file needs QPushButton included. A test should drive a run through pause and resume, and cancel it, and check each enabled triple. It should also check that all three are disabled after the run ends and that the buttons are never shown.